Saving a staff member does not guard the department the record names. A vehicle or driver archive save reads the master records it names (driver, make, model, type, department, nation, native place) with their locks. That way a concurrent delete of one of them either sees the archive and is refused, or the save finds the item gone and is refused with the box's own message. The staff form skips this. A department can therefore be deleted while a staff record is being saved to point at it, which leaves a dangling department code. Staff saves should follow the same rule as the archives.

In this file the vehicle and driver archive saves build a list of Daily::Reference entries for the master records the form names. They pass that list to a local helper, holdNamed. The helper skips any reference whose column, matched case-insensitively against the loaded row and compared after trimming, already holds the same value. For each remaining reference it calls Daily::holdReference, which reads the row with its lock and returns the box's refusal text if the row is gone. A second local helper, dictionaryItem, builds the tBase reference for a category code. The daily-record specs have their own copy of that builder, called dictionary, and the repair pickup writes the same tBase reference out by hand.

Staff records go through the generic MasterStore::save, which has no notion of named master records at all. That is the gap: a staff member's cDCode department can be removed between the form's check and the write. What I need is the archive behaviour inside the generic master store. Both helpers currently live as file-local functions here, so another caller has no way to reach them.

I could copy holdNamed into the master store, but that would be a third copy of the same comparison-and-hold loop and a fourth copy of the tBase builder. Instead I'm moving both next to holdReference in the daily store as Daily::dictionaryItem and Daily::holdChanged, with the same semantics as today. An empty loaded map means adding. A value is unchanged when the stored column, its name matched case-insensitively, equals the new one once both are trimmed. The first refusal is returned; otherwise the result is empty. The two archive saves here then call the shared versions and their behaviour stays the same. The daily specs drop their private dictionary, and the repair pickup uses dictionaryItem for its 09 kind. The order of the named lists stays as it is, with drivers before dictionary items, so locks are still taken in the order the old comment described: the record's own row, then drivers, then dictionary items.

For the master store, Master::Spec gets a list of references, and the master store's header then includes the daily store header. In save, after the edited-gone check and before the write, I gather each reference column's value from the typed record and call holdChanged. On Edit I pass the loaded row so an untouched department is not re-held, because the stored record already holds it. On Add I pass an empty map. The failure text is spec_.updateFailure. staffSpec names cDCode against category 01 with the department-missing message the archives already use. Specs with no references skip the block entirely.

Edge cases: an empty department value still goes to holdReference. Whatever holdReference does with an empty key, it already does the same for the archives, so staff gain nothing different there. The case-insensitive key match matters because loaded rows may come back with differently cased column names. Editing a staff record without touching its department must not fail even if that department has since been deleted; it should pass, exactly as it does for archives.

The existing race test table for deleting a named item grows a staff row, covering staff, cDCode and category 01, in both the used-first and the deleted-first orders. Staff counts as an archive-like kind in that test. The test should show that a delete racing a staff save is refused when the save is first, and that the save is refused with the department message when the delete is first.